Two test suites that run the whole program, the plain program tests and the station-link tests, each carry their own copy of the same setup. Both create a logs directory, write config keys, start the main window without sleeps or modal dialogs, and tear it down by answering yes and closing it. That copy should exist once and be shared, so the two cannot drift apart.

The Program fixture and the LinkProgram fixture both derive from zvktest::WindowTest and repeat the same members. Each has a SetUp that makes "logs" under the temp dir. Each has a TearDown that sets prompter.yesNoAnswers to {true}, closes main and deletes it. Each has a key() that writes to "section 1" of config.ini, a start that builds StartupOptions with no-op sleep and showModal before calling runStartup, an action() lookup, and the TForm1 *main member. I want all of that in one shared ProgramTest base in a support header. Program and LinkProgram then derive from it and call startProgram(). LinkProgram keeps its own SetUp only to chain ProgramTest::SetUp and set EnlaceSoloLocal. Each start still asserts main is non-null, and each keeps its own extras, such as writeLog and the LinkProgram-specific log opening.

A similar duplicate sits in the rig tests. The ptt() helper reading txRead through a QSignalSpy with a 10000 ms wait belongs next to RigctldPeer as zvktest::readPtt. That header then needs rig_modes.h and <optional>. The existing tests are the check here. Their behaviour should stay identical, including teardown answering the close prompt so deletion never blocks.